A tiny RLE-coded BMP or a GIF whose screen is far larger than its frames can make the readers allocate and fill a huge transparent picture from a few bytes. Such a picture should be refused when it is out of proportion to the file's size, while real art still decodes.

Today the only guard is withinPixelLimit, which caps width times height at MAX_IMAGE_PIXELS. Below that cap, a BMP's skip and end-of-bitmap codes, or a GIF screen, can stand for almost the whole plane with nearly no bytes behind it. So a few kilobytes can ask for hundreds of megabytes and long filling. I want a second, size-relative bound next to the pixel limit: a picture may take up to 4096 pixels per byte read so far, plus a first megapixel that any file gets. A BMP run covers at most 128 pixels a byte and GIF codes about 2,700, so honest files stay well inside the bound.

I divide pixels by the ratio and do not multiply bytesRead, so there is no overflow. Callers need the byte count, headers included, so CodeBytes has to expose it. The BMP decoder's Pen checks the bound whenever it grows the plane, and it reports TooLarge apart from Corrupt. The GIF reader probably needs the same check. Tests should pin both edges: exactly 1<<20 pixels with no bytes read, and 4096 times bytesRead plus 4095 pixels, both accepted, and one step past each refused.